When a change cannot be stored as an undo step (for example because the disk is full), "< Undo" takes that change back, and the change is then gone for good. "Re-Do >" and ">>" stay disabled unless there was room to give it a step after all. The user loses work just by undoing. A change taken back this way should be kept so that Re-Do can bring it back once there is room. If it cannot be kept, the user should be warned and asked before it is thrown away. If a later step replaces it, the user should be told that Re-Do can no longer restore it.

Today the snapshots header declares the functions that handle a change not stored, such as Change_Not_Stored and Forget_Missed_Changes. Once the step on show is restored, nothing of that change survives. StepsAhead in the undo commands is bounded by UndoMax, and so is the menu code, so nothing can lie ahead of the newest step. The test for this case expects the Redo menus to be enabled only when room() holds. On a full disk, undo is destructive.

I want to hold the change in memory as the step it would have stored, sitting at UndoMax + 1 without writing it. That step is its element lists plus the files of the five work folders. A file that the step on show holds unchanged is named rather than read, which keeps memory use down. Writing it elsewhere on disk is no answer, because the disk is exactly what failed. Keeping it has the same effect as taking a step: the steps after the one on show are dropped, and Change_Not_Stored becomes false. Keep_Change_For_Redo can fail, for example on an unreadable work file or when free memory runs short, so it returns a reason. The undo side then asks the user before discarding the change.

Store_Kept_Change has to write the kept step as UndoMax + 1, make it the step on show and rewrite the recovery copy. It returns 0, EBUSY while another step is being taken, or the errno of the failed write. On failure the change stays kept. Forget_Missed_Changes must leave the kept change alone, because LandOn calls it on every move. Forget_Kept_Change is for a new working area, and Show_Empty_Page drops the kept change too. The next step taken replaces it, like any step ahead, and the user is told then.

Outside this header, NewestStep and the menu code have to count the kept step, and the comment on taking a step needs updating. The full-disk test should expect all five menus enabled after the undo. It should also check that Redo restores the change once room returns, and that the earlier steps are untouched.